Toolbar tooltips show only the command's name, so users cannot learn a button's keyboard shortcut by hovering over it. When a key is bound to the command, the tooltip should give the name followed by that key in parentheses. Unbound commands keep the bare name.

Today ToolTipText fills the buffer with LanguageString for the command id and stops there. A comment says the key is meant to follow once key names exist. The menus module, pulled in through ui/menus.h, now offers CommandKeyText, which gives the key text bound to a command. I can use that here rather than build key names again in the toolbar code, and the tooltip will then match whatever the menus show. I fetch the key into a local StrBuf. Only when its length is above zero do I append " (", the key, and ")".

Any of those appends can fail. If one does, I reload the plain name with LanguageString so that no half-built tip such as "Name (" is shown. The toolbar tooltip test has to change as well. It should expect the name followed by " (key)" when CommandKeyText returns something, and the name alone otherwise.